The image loading and saving helpers, the atomic file-writing helpers and the batch-run types all sit in a namespace named after the product, `vexilo`. That name says nothing about which layer the code belongs to, and it ties internal code to the product name. The processing core should live in a namespace called `engine`, and every caller (the image-file tests, the run tests, the icon tests and the config CLI tests) should call it by that name. Behaviour must not change, including the product-named prefix of the temporary files written next to their targets.

Today this test file calls `vexilo::LoadImageFile`, `vexilo::SaveImageFile`, `vexilo::MakeTempPathBeside`, `vexilo::CommitTempFile` and `vexilo::WriteFileAtomically`. The tests cover how a reader is chosen: by content in general, but for `.ico` and `.cur` by extension in any letter case. They also cover how a writer is chosen by extension, how a failed save leaves the existing file as it was, how permissions and symlinks survive a replace, and how JPEG is loaded at 32 bits. None of that logic is wrong. The only issue is that the namespace carries the product name and not the name of the layer, and I am moving the core into `engine`.

I am renaming the namespace outright, with no `namespace vexilo = engine;` alias left for compatibility. An alias would let the old name linger in the tests and elsewhere, and nothing outside the project should depend on it. So every qualified use has to move together. In this file that is plain text work. Beyond it, the run fixture uses `OverwriteButton`, `ScriptedDialogs`, `RunMemory`, `MetadataCarrier`, `Size`, `RunResult`, `JobSourceFromForms` and `DialogFlags`, and the icon tests and config CLI tests call `LoadImageFile` and `SaveImageFile`. All of these must be switched in the same step or the build breaks. The headers and sources that declare these symbols need the namespace change too. I still need to check for `using namespace vexilo` directives, forward declarations and doc comments that spell the old name, because those would not show up as compile errors in every case.

There is one string I deliberately leave alone. `SafeFile.TemporaryFilesAndCommits` checks that the temporary file's name starts with `.data.bin.vexilo-`. That prefix is on-disk behaviour, not a code identifier. Changing it would change which stray files a user might see after a crash, and it would break anything that cleans up by that pattern. So the test keeps expecting that exact prefix. It acts as a guard that the rename did not leak into runtime strings. The same goes for the error texts the tests compare, such as "Not a valid icon file header.", which stay as they are.

I also keep the rest of the namespaces as they are. `imaging::Image`, `testsupport::…` and `forms::…` keep their names, and only the product-named one moves. The `imaging` types passed into the engine calls (`loaded.data()`, `picture`, and the `ImageData` in the CLI test) keep the same signatures. That means overload resolution for `LoadImageFile` and `SaveImageFile` should come out the same after the move, as long as the declarations are moved unchanged.

As for edge cases, a mechanical replace could hit unrelated text containing "vexilo", like that temp-file prefix, configuration file names, or the product name in messages. So I will replace only the qualified form `vexilo::` and the namespace declarations, not the bare word. Name lookup through ADL should not matter here, since every call is fully qualified.

The existing tests are the check. If every test in this file and the others compiles and passes with only the qualifier changed, the rename kept the behaviour. That includes the exact file listings after failed saves, the 0640 mode kept on replace, the symlink surviving, the `0666 & ~mask` mode of a committed temp file, and byte-equal JPEG pixels. No new test is needed beyond keeping the `.vexilo-` prefix assertion as it is.